The header comment for the recorder describes the "PLEO" recording file as starting with a 36-byte file header. That misleads anyone writing a reader for these files. The comment should describe the real layout at the start of the file, so that readers parse it correctly.

The comment above the recorder API says a recording file is a 36-byte file header followed by per-frame 26-byte record headers and frames. Those 36 bytes are probably not one opaque header. They are an 8-byte prefix, the "PLEO" magic plus a field holding the file header's size, followed by a 28-byte file header (8 + 28 = 36). Anyone implementing a reader from the comment alone could treat the whole 36 bytes as one structure. They would then miss that the size field exists and could be used to skip or version the header. I am only rewording the comment to name the prefix and its contents, keeping the total and the 26-byte record description intact.

This is documentation only, so nothing in the public API changes. I still need to check the writer code to confirm the prefix really is magic plus a size, and that the size field holds 28. A test could write a file and assert the first four bytes are "PLEO", that the size field equals 28, and that the first record header starts at offset 36.